Each project can now have a raise budget, kept per company and fiscal year in the data database. This file's list of per-project data tables does not include the budget table, so whatever it does across a project's tables probably skips the budget rows. It needs to cover them like the project's other data.

This file keeps kDataTables, a hand-written list of the data-database tables that belong to a project. keyOf narrows statements on them with " WHERE KCO = … AND NENDO = …". The new budget table, MGENSHI, holds KCO, NENDO, GKUBUN, GRITSU and GGAKU, so the same key filter applies to it unchanged. What I need to do is add it to the list after SALARYNAME. Another file keeps its own copy of the table list, and I am extending that one the same way. I could build the list from the schema's table definitions instead, but not every schema table necessarily belongs here. Keeping the explicit list matches how both files work today.

MGENSHI only exists in files created fresh or brought to schema version 2. UpgradeDatabase now creates it for data files below version 2, in one transaction with the version bump. So by the time this code runs, the table should exist. Still, I want to check that nothing here can reach a file before the upgrade has run. A test should put rows into MGENSHI for one project and confirm that this file's per-project operation handles them, while rows of other companies or years stay untouched.